Today every file the program uses is expected beside the executable: the settings, the customer files, the product configuration, the accelerator configurations of the planning-system import and the format database. Installed in a read-only place, the program keeps none of the person's settings; at start-up it only says the program folder is write-protected. I want the shipped files to stay where they are shipped, while the person's files live in a per-user configuration folder when the program is installed or its folder cannot be written. A writable portable folder keeps working as before. Editing the format database must work in both layouts.

Right now Application holds a single m_programmOrdner, the folder of the executable, and pfadImProgrammOrdner joins names onto it. The settings paths, the customer paths and ConfigPfad all come from that folder. main() creates the Application from applicationDirPath(). It checks that folder with access(W_OK) and, if the check fails, shows an information that settings are not saved in this session. The command-line planning import in runBpr also reads Kunde.cfg, the BPR configuration and the database from applicationDirPath(), and the open dialog builds its paths from a program folder string. The root problem is that one folder serves two roles: what we ship and what the person writes.

I'll split the two roles into a ProgramFolders value. It decides whether the person's folder is the portable folder beside the executable or the user's configuration folder, and it names the shipped folder. Application keeps it as m_ordner. programmOrdner() becomes the shipped folder, and a new benutzerOrdner() with pfadImBenutzerOrdner gives the personal one. A second constructor takes ProgramFolders directly so tests can build an installed layout. The old string constructor stays for the temporary-folder tests. The code already has per-folder helpers such as KundenDateien::imOrdner, and I could have put a folder switch inside each of them. I won't: every file name should be made in one place, which is Application. So I'll add KundenDateien::von(ordner) and pass ready paths along. Kunde.cfg and KundenDaten.cfg go to the personal folder, and DemoKunde.cfg stays shipped.

The format database needs care. It is shipped, but the maker edits it. FormatDatenbankPfad() returns the person's copy once one exists, and otherwise the shipped file. FormatDatenbankZumAendern() copies the shipped file into the personal folder before the first edit and returns a Result, because that copy can fail. In a portable folder both paths are the same file, so nothing is copied. The open dialog then reopens the copy before the editor runs. If opening fails, it reopens the database it was reading, but ignores whether that reopening succeeds. ConfigPfad works the same way: it names the person's copy once the maker changed it, and otherwise the shipped file. When neither file exists it still names the shipped file, so an error message names the file a person would expect. The BPR configuration is personal only.

Some edge cases matter here. The personal folder may not exist yet, so IniDateienOeffnen creates it before it opens the settings. It may also be impossible to create or write. In that case I want one message, from EinstellungenNichtSpeicherbar(), that is empty when saving works. That replaces the access() check in main, which tested the wrong folder in an installed layout. Tests will also need a read-only shipped folder, and a personal copy that appears in the middle of a run.

Outside this header, several places change with it. main builds ProgramFolders once and passes it to Application. It also looks for the Qt translations in the shipped folder, and the usage text stops claiming the data lives beside the program. runBpr reads Kunde.cfg and BPRKonfig.cfg from the personal folder and the database through the personal-copy-or-shipped path. TBPRMainOpenForm takes a BPRDateien with the database path, the config path and an optional callback that prepares the database for editing. Other callers of programmOrdner() probably still need a check for whether they meant shipped or personal files.

Tests should pin down the following. A portable folder resolves every path into the one folder. An installed layout puts the settings, the customer files and BPRKonfig into the personal folder, while DemoKunde stays in the shipped folder. FormatDatenbankPfad switches to the copy only after FormatDatenbankZumAendern has made it, and a failed copy gives an error without changing anything. EinstellungenNichtSpeicherbar is empty for a writable folder and not empty for one that cannot be written.